When a restore or verify fails because a frame or a stripe's trailer does not pass its checks, the error gives the reason but not which disk volume file holds the bad data. Read failures already name the volume file. Frame and trailer check failures should name it the same way, so that an operator can find the damaged or wrong file among many volumes without hunting for it.

In RestoreRun::ReadStream, a failed checker_.AcceptFrame or checker_.AcceptTrailer leaves only the checker's text in reason_. The read-failure path in ReadFrames already calls DiskVolumeAt(devname, offset) and appends " (volume file NAME)". The check failures happen later, on blocks pulled from a stripe's queue, so by then the stripe's byte offset is gone. I plan to give each block a stripe_offset, set in ReadFrames just before the running offset moves past the request. Then ReadStream can look up the volume from the stripe index and that offset. I will put this in one small helper, VolumeNote, which takes the stripe's devname from session_->params()->archdev and returns an empty string for non-disk devices. Tape and pipe errors then read as before.

For the trailer, I append the note only when the block exists. A null block means the stream ran short, and that case has no offset. A test should use a multi-volume disk backup with a corrupt frame in a later volume file and check that the reason names that file. It should also check that a non-disk device's message gets no suffix.